The code mixes two naming styles. Our own free functions, methods and Channel fields are written in PascalCase (Reload, WindowText, ImportChannelCsv, ch.RxFreq), while the Qt calls right beside them are camelCase. That makes every file harder to read and leaves contributors guessing which form a name takes. The project should use camelCase for functions, methods and data members throughout, with clearer field names for the channel frequencies, and the import preview dialog should match. Nothing the user sees may change: texts, translation keys, object names and import results stay exactly as they are.

The import preview dialog is a thin Qt layer over the CSV import logic. Its constructor builds the checkboxes, spin box and preview table, takes a suggested placement from SuggestedCsvPlacement, gets its buttons from MakeOkCancelButtons and runs TranslateForm when asked. It then connects the toggles and the spin box to its own Reload slot. Reload calls ImportChannelCsv and fills the table through ShowChannel and ShowRow. The summary is built through WindowText and import_.Count, and each row's result cell through the two ResultText overloads.

The rename is project-wide and is already under way in the CSV export code, the channel editor and the test helpers. DecodeChannel, ChannelFlagOf, ChannelFlagWord, ChannelFlagOfField, FindChannelFlag, CsvSkipKey and CsvSkipTemplate are becoming camelCase there. The Channel fields become rxFrequency, txFrequency, rxTone and txTone. Once those declarations change, this dialog stops compiling until it follows. Its calls to the import function, the placement suggestion, the button helper, the form translator, the tooltip helper, FrequencyText and texts_->Text all have to move to the lowercase forms. The result's Count becomes count, and the four Channel fields read in ShowRow need the new names.

The dialog's own private members follow the same rule, so Reload, ShowChannel, ShowRow, WindowText and ResultText become lowercase. The header declares them and has to change to match. The connects use member-function pointers, so the three connections to the reload slot and the final direct call must be updated. The compiler catches every miss, which makes this a mechanical change with little risk. I could leave PascalCase aliases or thin forwarding wrappers so old callers keep working. That would only keep two spellings of every name alive, which is the very inconsistency this work removes, so I'll rename outright.

Some names stay as they are. Constants and enumerators such as kSection, addr::ChannelRecordSize, FieldPower, FieldNarrow, CsvRow::Imported and the column enumerators Rx, Tx and Result keep their current style. The CsvRow member SkipText is still called with a capital here. Whether its rename lands in the CSV module with this work needs a look, and the call here has to match whatever that declaration ends up being.

The edge I most need to respect is the difference between identifiers and strings. The translation keys passed to the text lookup, such as "Summary", "Unlisted", "Snapped", "RemovedSkipped" and "KeptSkipped", are looked up in language files. Changing them would quietly drop translations, so they stay byte for byte. The same goes for object names like "cbReplace" and "cbInOrder", which the form translator probably uses to find widgets. The English templates, the colour for skipped rows and the 900 by 480 starting size stay untouched as well.

Behaviour should come out identical, so the tests are mostly the existing ones after the test helpers take the new names. A dialog test should build the preview from a sample list and check two things. The summary must read "%1 imported, %2 skipped, %3 removed" with the right counts. Toggling the replace and file-order checks must still refresh the table, which proves the rewired connects fire. Checking that a skipped row's result text still carries its reason, and that the Import button is disabled when the edit is empty, covers the remaining paths.